The main window owns the whole model: the solids, workplanes and profiles, the selected items of each kind, the unsaved-changes flag and the profile being drawn. Tools and dialogs change it through a long list of public window methods. Selection clearing, removal and menu enabling are repeated per kind and kept in sync by hand, so one missed call can leave the Properties menu wrong or leave a removed item selected. I want the model and its selection held and kept consistent in one place. Tools and dialogs should see the window only through a small host surface.

Today frmWexa4 holds the solids, workPlanes and profiles vectors, the four selection lists, documentChanged and currentProfile. Each resetSelect method clears its own list's flags, and most of them call updatePropertyMenu, but resetSelectProfiles does not. setSelectedFaces and setSelectedSolids ask with MsgBox when two or more items arrive. They either keep the items or unmark them. removeSolid checks that the index is between 1 and the size, erases the solid, drops it and all its faces from the selection and sets documentChanged. removeProfile also refuses the profile being drawn. Every one of these paths has to remember updatePropertyMenu by itself.

The problem is that the document's rules live in the window and are spread over a dozen methods. Tools and dialogs call setSelectedWorkplanes, setCurrentProfile, addProfilePoint and others directly. That ties them to the concrete window and lets each caller bypass the rules. The file-menu, extrude and tree code also touch the raw vectors and the dirty flag.

I am moving all of that into the doc member. It owns the lists, the selection, dirtiness, clearing, replacing solids, adding workplanes, extruding the selected profiles, and removal with its checks. The window keeps what is really its own: the tree, the view records, the pictures and the mouse tool. Instead of having the window call updatePropertyMenu after every mutation, I set doc.onSelectionChanged to call it. Then any selection change, including one made from inside a tool, updates the menu. That would probably cover the profile-only reset that never updated the menu before. I could leave the state where it is and only factor out helpers, but tools would still need the whole window. Instead, the window implements a narrow host interface for tools and dialogs: document, picture access, present, redraw, highlightNode, deselectAll, setMouseSensivity and closeProfile. The mouse sensitivity dialog now gets the window through setHost.

The edge cases have to survive the move. The index bounds are 1-based. A removed solid must take its faces out of the selection. The profile being drawn must not be removable. A removal must mark the document dirty where it did before. The multi-selection confirmation still needs a look, to see where it ends up now that the window's setters are gone. The window's remove methods still return early when doc refuses, so the tree node and the redraw only happen on success. resetAllSelect shrinks to doc.resetSelection plus resetSelectNodes.

I also want every menu command to leave the pictures stale, so the next move redraws them all. I connect a slot to every QAction found after buildMenus. Qt runs slots in connection order, so this one runs after the command's own handler. Actions created later are not caught by findChildren, which is worth remembering. The header, the file handlers, fillTree, TreeView1_NodeClick, the extrude numbering and the tools all have to move onto doc and the host interface. The extrude numbering now counts back from the document's solid count.

Tests should pin down several behaviours:
- Removing a solid removes it and its faces from the selection and makes the document dirty.
- Removing the current profile is refused, and the tree is left alone.
- Out-of-range indices do nothing.
- The Properties menu's enabled state follows the selection whatever changes it.
- Opening, saving and New leave the document clean.
- A menu action marks the pictures stale only after its own handler has run.